When the program runs a script, it can still start a browser, and it may block on a desktop file or print dialog. That stops unattended runs and makes them depend on the desktop. A scripted run should never reach the real desktop: no browser, no waiting on dialogs. Boxes and file choices should come from the script's own lines.

In script mode, main builds a ScriptedPrompter, the DesignWindow engine and FrmFanji, and runs the script. Message boxes already go through the prompter. The web-site request, though, is guarded inside FrmFanji by an m_scripted flag. That is a per-window check, so any other place that opens a URL or a desktop dialog would need the same guard. I'd rather put the quieting at the top of the scripted branch: a kelvane::gui::QuietDesktop object that lives for the whole run. The brand-label handler can then call QDesktopServices::openUrl with no condition, and during a script the desktop only records the address.

The object has to be built before the engine and window and outlive them, so it is declared first in that block. What m_scripted still guards elsewhere needs a look. Tests should check that a scripted web-site request records the address and opens nothing, and that open, save and print dialogs are answered from the script's open, save and print lines.